Kartenhaus keeps the player's settings and statistics in the data folder it runs from. That folder is often not writable, and it is the wrong place on a desktop, where a user's settings and their other files belong in separate per-user folders. The settings file should be able to live in its own folder, apart from the statistics and saved games. Stale temporary files left behind by an interrupted write of the settings also need to be cleaned up in that new place, so nothing piles up there.

Today this file knows only one folder for player files. Folder() and PathOf() resolve every name against it. The startup cleanup in RemoveLeftoverTemporaries walks that one folder: it handles both the configuration file and the global statistics file at the top level, then the per-game files ("stats.hs", "quick.sav") two levels down. Callers reach the configuration file through PathOf(kConfigurationFileName), so it can never sit anywhere other than beside the statistics.

I am adding a second folder holder just for settings. SettingsFolder() falls back to Folder() when nothing has been set. That way --user-dir, or a system without a home folder, keeps everything in one place as before, and only the desktop case splits them. SettingsPath() gives callers a single way to reach the configuration file. The callers in main and AppState switch to it instead of building the path themselves. The alternative of keeping PathOf with a special case for the configuration name would hide the split. The split table of file names, settingsFiles beside topLevelFiles, keeps the cleanup honest: settings temporaries are swept in the settings folder, and statistics temporaries in the files folder. When either folder is empty, the cleanup uses "." as before.

Tests should check the following. SettingsPath() equals PathOf(kConfigurationFileName) when no settings folder is set, and also when both folders are empty. Once set, it points into the settings folder. A leftover configuration temporary in the settings folder is removed. One for statistics in the files folder is still removed, and a configuration temporary left in the files folder is no longer counted.